The main window has no way to set a default password. Adding files cannot encipher them, and extracting or viewing from an enciphered archive has no password given up front. There should be a password command that asks once, keeps the password only while the program runs, and uses it for adds, extractions, tests and viewing; an empty entry clears it. The status bar should show when a password is set and open the same prompt when clicked, and its drive part should open the drive change. Inside an archive, the address box should show a line describing the archive, with its type and unpacked size, rather than a bare path.

Today `MainWindow` builds every `ArchiveSelection` and `AddJob` from the archive path, the folder inside it and the items. There is nowhere to carry a password. `ChosenOrAll`, `ViewFocused` and `AddFiles` all build these structs inline, so any password the user gives has no way to reach the operations. The fix is to keep a `DefaultPassword` member on the window, give both structs a `Password` field, and fill it at those three places. Extraction and add requests then copy it through. It lives only in memory, which matches "kept only while the program runs". I am not going to persist it in `SettingsStore`.

The command itself goes into `Dispatch` as `CMD_PASSWORD`, next to the other cases that return early. It asks through `UserDialogs::AskDefaultPassword`, which returns an optional. Cancelling leaves the old password as it was. An empty string is a real answer that clears it. After any answer I tell `StatusParts` through `ShowPasswordSet(!DefaultPassword.isEmpty())`, so the indicator follows the stored value. It does not follow whether the dialog was accepted. Going through the dialogs interface keeps this testable: the scripted dialogs in the app test can return a fixed password without a real `QInputDialog`.

The status bar gains two clickable parts. I connect `PasswordClicked` and `DriveClicked` to lambdas that call `Dispatch` with `CMD_PASSWORD` and `CMD_CHANGE_DRIVE`. Routing them through `Dispatch`, and not calling the dialog directly, means a click and the menu command take exactly the same path. The drive part needs to know the current folder, so `UpdateLocation` calls `Status->ShowDrive(Files->DiskFolder())` every time the location changes. It does this whether or not we are in an archive. The new include of the window text ids is probably there for the command constants used here, though I should confirm which one it supplies.

For the address box, `UpdateLocation` currently joins `ArchivePath` and `ArchiveFolder`, turning backslashes into slashes. I want the address box to show the archive's descriptive line, so I ask `FileList` for an `ArchiveDescription` and show that. That line includes the unpacked size, which is only known once the whole listing has arrived. `LocationChanged` fires earlier, when only the folder path is known. So I connect `ListingFinished` to `UpdateLocation` in place of `UpdateCommandStates`. The folder path is still shown at once, and the archive line is redrawn when the listing completes. Dropping the direct `UpdateCommandStates` connection is only right if `UpdateLocation` already refreshes command states. I need to check that before relying on it, or keep both connections.

Edge cases: an archive at its root must not gain a trailing slash in the description, and the old code handled that with its empty-folder check. `ArchiveDescription` has to do the same. The "folder/inside" form must stay slash-separated, as the test expects `docs.qob/docs`. The icon and window title still come from `ArchivePath`. A password given for adds means newly created archives get enciphered items. Extractions with an empty password keep their old behaviour of asking when needed, per the field's comment.

The test should pin down several things. The address text inside an archive should be exactly "docs.qob/docs - QOB archive, unpacked size 14 bytes". The status indicator should be off at start, on after `CMD_PASSWORD` with "secret", and off again after clearing. An add made while the password is set should produce an archive whose `loose.txt` row carries `qob::ITEM_ENCRYPTED`. Every `UserDialogs` implementation, the scripted test one included, must override the new method.